The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Short `case` labels are spread over several lines in one place and kept on one line in another, and include blocks are not always sorted. Running the formatter on any file therefore produces unrelated churn. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this test helper file, `describeWizard` builds its stream with breaks at a narrower width than the code around it. The `if (ec) return ::testing::AssertionFailure() ...` line in the level-copy helper runs past the width the file otherwise respects. Inside `playRoute`, the command description is wrapped at the narrow width, and the `Stop::EnergyLow` and `Stop::Reached` cases put their one-statement bodies on separate lines. The other changed files show the same mix: an unsorted `<cstdio>` include, a `#include "tests/support/read_whole_file.h"` out of order, drifting comment alignment in `LevelExtras`, and calls wrapped at differing widths. It looks like the files were formatted under different settings, or edited by hand afterwards.

I could fix these spots by hand, but that would only shift the drift. Instead I apply one set of formatter rules to the whole tree: the wider column limit, short case labels on one line, and sorted includes. Then a formatter run over the code becomes a no-op. That means every file changes together, not just this one.

What needs care is that only whitespace and line breaks move. Message texts such as "energy below the reserve of " and " could not be copied (build the target `levels` first)" must stay byte-for-byte the same. The `Stop::OutOfFrames` case must still fall through to `Stop::Reached: break;` and then reach `finish(false, outOfFrames)`. The nested ternary on `world.deathKind` keeps its meaning. No test needs to change. The existing suite should pass as before, and a formatting check in the build would keep the style from drifting again.